Some text in the interface is hard to read. The ordinary and weak greys, and the light theme's warning colour, stand out too little from the panels, windows and controls behind them. A character that a family's fonts cannot draw turns into the font's fallback glyph, so two file names that differ only in such characters look identical in the cards and the log. At higher display scales, the default zoom and minimum height can make the main window taller than the screen's work area. Every text colour should be readable in both themes, undrawable characters should show as visible codes, and the window should fit.

The palette has one grey for ordinary text, 0x83838C dark and 0x5C5C62 light, plus strong text. Weak text has no palette entry of its own. It comes out translucent, rgba(79,79,84,153) dark and rgba(55,55,59,153) light, so how it looks depends on what it is drawn over. I want every text colour, weak text included, to reach a contrast of 4.5 to 1 or more against the panel, window and control backgrounds in both themes. The weak grey becomes a solid palette entry, set into visuals as weak_text_color. Ordinary text moves to 0x9A9AA3 dark and 0x48484E light, weak text to 0x7E7E87 and 0x6B6B70, and light warn to 0x946300. The dark warn and the other accents stay as they are.

Fixing the hex values in a test is not enough, because that only proves the values were typed in. I also want a test that measures contrast the WCAG way: relative luminance with the sRGB transfer curve, where a colour with alpha is first composited over the background it sits on. It then checks the 4.5 floor for each text colour on each background. Raising the floor alone could flatten the hierarchy, so the test also requires ordinary text to beat weak text by a factor of 1.3 on the panel, and strong text to beat ordinary by the same factor. The tests that spell out the ordinary grey have to change with it: the noninteractive and idle widget foregrounds, and ImGuiCol_Text.

For fonts, the toolkit's shown() should swap any character a family cannot draw for its code in angle brackets, such as ⟨U+1F600⟩. That keeps two emoji names apart. The cases I want to pin down are characters beyond 16 bits, a CJK ideograph no font holds, a letter that sits inside the default font's ranges but is missing from the file, ∀ (which only the toolkit's own font has, so the named families body, button, field and title show it as a code), and the invisible or misleading ones. The zero-width space, no-break space, control characters, tab and right-to-left mark all become codes. Ordinary text, backslashes, line breaks, Cyrillic, Greek and arrows stay unchanged.

A code is only useful if its brackets can be drawn. U+27E8 and U+27E9 therefore join the arrows and geometric shapes taken from the fallback font, intersected with what that font really covers rather than a fixed range table. The test has to tie the rule to the atlas. After a pass that notes a sample string, each character in it is kept exactly when FindGlyphNoFallback finds it, and both brackets must be present in every family but field.

For zoom, the guard sets 1.18 and a minimum size of 460 by 600 points. At 175 % on a 996-pixel work area, 600 × 1.75 × 1.18 pixels does not fit. The zoom should come down toward whatever fits, never below 1, and the least height should fall to the floor of the work height over the scale, which is 569 in that case. When the work area is unknown or zero, the current 1.18 and 600 stay. ensure_zoom has to read the window's work_area_pixels, send exactly one MinInnerSize, and then stay quiet while that holds.

The layout test at each scale is worth adding too. It should check that the mode row and both actions stay in view with 0, 2 or 30 targets, except with 30 at 100 %, and that at 100 % the whole layout, including the tagline, shows without a separate list scroll area.